The table list view handles its own selection and line layout, and it does so inside the Qt widget. That covers click and Shift/Ctrl ranges, the anchor, arrow, Home/End and page keys, mapping pixels to lines and lines to rows when some rows are hidden, and how far a page scrolls. The only way to test any of it is to drive a real widget with simulated events. These rules should live in plain, toolkit-free code that can be unit-tested directly. The widget should only draw the result and turn mouse and key events into calls.

Today the view keeps the selection anchor in anchorRow_ and does the work in SelectOnly, SelectRange and MoveFocusTo. It lazily rebuilds the list of shown rows in a mutable lines_ vector, guarded by linesDirty_, but only while HiddenCount() is non-zero. LineOfRow looks rows up with lower_bound. RowAt divides the y position by RowHeight. VisibleRowCount is max(1, height / RowHeight), and TotalColumnWidth sums the column widths by hand. All of this is state and arithmetic with nothing Qt-specific in it, yet it can only be exercised through QTest clicks.

I will move the line mapping into a RowLines object built over the TableData, and the scroll maths into a small LineScroll value made from the first line, the row height and the viewport height. The anchor and the selection rules go into a RowSelection that works over those lines. Key handling collapses to one MoveFocus that takes a RowKey plus the modifiers. Plain free functions would not do, because the anchor is state the selection must own. selection_ has to be declared after lines_ so that it is constructed after it.

The edge cases are hidden rows taking no line, y positions that are negative or below the last row, an empty list, and a half-visible last line not counting toward a page. I still need to check how RowLines learns that rows changed, since linesDirty_ is going away. The widget tests should shrink to wiring only. The keyboard test should pin the top line after each key, with three and a half lines in view so that a page is two lines.